Banker's rounding (nearest whole number, halves to even) is defined twice, once in the tabstrip code and once in the progress bar code, and several other places call std::nearbyint directly. I want a single shared rounding helper, so that every control rounds the same way and the duplicates go away.

Right now tabstrip::roundEven and progressbar::roundEven are separate copies of the same one-liner, int(std::nearbyint(value)). The button painting, cls32bppDIB::Render, the BMP parser and ctlAButton::FontSize each call std::nearbyint inline. Behaviour only matches because everything relies on the default rounding mode being round-to-nearest-even. I'll move this into one platform-level header as platform::roundEven and delete both namespace copies with their declarations. Call sites that pulled in the helper through using declarations switch to the platform version, and the inline nearbyint calls become roundEven. Where <cmath> was only there for nearbyint, it can go, though other users of <cmath> still need a look.

The behaviour itself stays the same, so the tests only need their qualifiers updated. The tab colour test still checks that 97.5 rounds to 98 and 96.5 to 96, which pins the halves-to-even rule. It now calls platform::roundEven and includes the new header. The progress bar alignment test can bind r straight to the function.